Restoring the database from a backup replaces everything, yet today a backup file that never received its closing line is accepted like any other. Such a file may have been cut short, for example written by an older version or by a save that stopped midway. Restore should notice a missing closing line and ask the user a second time before it goes ahead. Answering No must leave the database untouched.

At the moment `TransferCommands::Restore` asks one question, `RestorePrompt`, and if the answer is Yes it passes the chosen file to `BackupFile::RestoreDb`. I want a cheap check, `BackupFile::HasClosingLine`, that reads only the tail of the file. If the file can't be opened it returns false; otherwise it looks at up to the last 4096 bytes, trims them, and tests whether the last line starts with "E~". That way a large backup isn't read twice just to find one short line. `RestoreDb` already reads the whole file before deleting anything, so a file that fails to parse still leaves the database as it was. When the closing line is missing, Restore should show a second confirmation, `UnclosedPrompt`, after the first one is answered Yes, and it should return without restoring if the second answer is No. The restore window is still the only modal, so `modalsShown` should stay at one.

In the test, `answer` becomes four-valued: 1 means Yes to every confirmation, 2 means Yes then No, and `confirmAnswers` gets a second entry. The known older backup has no closing line, so it should restore after two Yeses. A new row should end on `UnclosedPrompt`. The failing-file row needs a closed file, so that the parse failure is what gets reported instead of the new prompt. It is answered with 2 to prove the second confirmation is never asked. Wrapped that way, the bad line becomes line 3, so the `Closed` helper probably adds a line ahead of it. I still need to check that.